The test harness that drives Korvo's MIDI input always sends its drum note-on with velocity 127. A test that records a note and checks the velocity saved in the song cannot tell a stored velocity from the default one. It needs to choose the velocity of the note it sends.

Right now playNote(note) stores the note and sets m_recording. On the next cycle the process callback reserves a three-byte JACK MIDI event: 0x99 (note-on, channel 10), the note, and a velocity hard-coded to 127. A recording test therefore always feeds 127. The test song's notes are stored with 127 too, so a saved 127 could be the default rather than the recorded value. The sequencer test's header now mentions a note from the stored MIDI input being recorded and saved, so it probably wants a distinctive velocity.

I am adding a defaulted velocity parameter, so existing callers keep sending 127. The value goes in its own atomic, read by the callback. I store the velocity before the note, because the note is what triggers the send, and so the callback should not pair a new note with an old velocity. I cast it to jack_midi_data_t like the note. Callers must keep it within 0–127. A test should send a velocity other than 127 and find it in the saved song.